The room dialogs each carry their own copies of the same small pieces. These are the whole-number edit setup, the room-name character filter, the order of the five size-label radios, and the feet/inches/fraction length sum. The new design room dialogs (metric and imperial) also re-implement the reading and writing of the size-label radios instead of using the fixed room's size-choice handling. The copies can drift apart, for example if the radio order or the allowed name characters change in one place only. I want one shared definition that all the room dialogs use, with no change to what users see or to what CFG/NEWRM.CFG holds.

In this file, TDesignRoomChoices holds the four colour radios and an array of five size radios. Show checks the first colour and then, for each size radio, checks it when its entry in a local SIZE_CODES table ({1, 0, 2, 3, 4}) equals the stored sizeDisplay from TNewRoomSettings. Store sets sizeDisplay to 0 and then takes the code of the first checked radio. It writes the settings by passing SettingsFileName and FormatSettings to StoreSettings. The file also defines Validated, which adds a TWholeNumberValidator; NameEdit, which adds a TFilterValidator over "A-Za-z0-9, "; and ImperialLength, which runs FeetLength over the four texts with FractionRule::Proper.

The fixed room dialog file has the same Validated, NameEdit, NAME_CHARACTERS and SIZE_CODES, plus FeetValue, which matches ImperialLength. It also already has TRoomSizeChoice with Show and Checked, which is the same radio logic TDesignRoomChoices spells out by hand. The partition thickness dialog has a third copy of Validated. These copies hold nothing specific to any one dialog, so each is a place where the radio order or the name filter could silently diverge.

I'll move TRoomSizeChoice into its own shared unit, together with SIZE_CODES and NAME_CHARACTERS. The same unit gets ValidatedEdit, RoomNameEdit and FeetFieldsLength as free functions. I'm renaming the helpers because names like Validated and NameEdit are fine inside an anonymous namespace but vague at global scope. Here, TDesignRoomChoices swaps its raw button array for a TRoomSizeChoice member built from the same five radios. Show calls sizeChoice.Show() and ignores the returned style. Store uses sizeChoice.Checked(). I considered a base class for the room dialogs instead, but they differ in layout, limits and ranges, and the shared part is only a handful of helpers and one radio group. Composition fits that better.

Behaviour has to stay exactly the same, and I checked the edge cases. Checked returns 0 when no radio is checked, which is what the old Store did by presetting 0. A stored code outside the table leaves every radio unchecked, which is the same as before. The room size range for these dialogs stays local (ROOM_SIZE 100 to 30001), and so do the imperial ranges, so only the mechanism is shared, not the limits. The colour choice still comes from the first checked colour radio plus one.

Other things have to change too. TRoomSizeChoice::Store, which wrote colour 0 for a fixed room, leaves the class and becomes a local helper in the fixed room file, because the design room writes its own colour. Both files switch to a StoreSettings form that takes the record and works out the file name itself. The internal-wall file passes the unit system. I still need to confirm that this overload exists or add it next to the current one. The header for this dialog needs its member changed from the button array to TRoomSizeChoice and must include the new header. The partition thickness dialog switches to ValidatedEdit. The validator includes can come out of all three files, and the build lists need the new source.

A test should fix the radio-to-code mapping both ways. For each stored code 0 to 4, Show should check the expected radio, and Checked on each single radio should return its code. An out-of-range code should check nothing, and no radio checked should give 0. It should also pin that RoomNameEdit accepts letters, digits, commas and blanks and nothing else, that FeetFieldsLength counts a fraction only when it is proper, and that the file the design room writes keeps the chosen colour while the fixed room writes colour 0.